The USB driver pre-installer depends entirely on the Driver Install Frameworks library. That library is not part of Windows or Wine, so on systems without it the driver package is never staged and the user only sees an error. Staging should work on any Windows from 2000 on. When the library is used, it should only be loaded from trusted folders, because the pre-installer runs elevated.

Today PreinstallDriverPackage looks up DriverPackagePreinstallA from kDifxLibrary at run time. If the library or the function is missing, it returns the system's error code, so the window shows ERROR. The library is probably loaded by bare name. A bare name is also searched in the current folder and along PATH, which is the wrong place to look for an elevated process. I want three pure helpers that tests can pin down. DifxLibraryPaths builds full paths beside the program and then in the system folder; it accepts folders with or without a trailing separator and skips empty ones. ChoosePreinstallPath uses the library only when both the library and the function were found. SetupCopyResult turns SetupCopyOEMInfA's return value and last error into a result that PreinstallSucceeded and ViewOfPrep already judge.

The tricky case is a copy that failed but left no error code. Reporting 0 there would read as success, so it has to map to kPreinstallUnknownFailure. A copy that succeeded counts as 0 even if a stale last error remains. Codes such as 0xE000022F pass through unchanged. The header gains the new constants and declarations. The Windows-side loader also has to use these paths and fall back to SetupCopyOEMInfA, and that code still needs a look. Tests should cover the choice table, the path joining including the empty-folder cases, and the three error-mapping cases.